When the developer commands "test" or "randpos" fail on a file, they wipe out the game in progress. If "randpos" cannot write its output file, or "test" hits a read error partway through its input, the engine ends up in a fresh new game instead of the position, move record and force mode it had before. A failed developer command that only touches a file should not cost the user their game. On such failures the command should report the error, return failure, and leave the current game exactly as it was.

Both commands do their work directly on `player.board`. `cmdTest` feeds each line that is not cut and has no NUL byte to `player.board->setFEN`, so by the end the game board holds whatever the last legal FEN was. It then always finishes with `cmdNew({})` and folds a read error into the result with `&& !readError`. A read failure therefore still resets the game. `cmdRandPos` calls `setRandomPositionFen(*player.board, fen)` for every position. When the write fails it sets `positionChanged` and calls `cmdNew({})` to clean up the board it has just scribbled over. In both cases the reset happens because the board was already damaged, not because the user asked for one.

The fix is to stop touching the game board in the first place. Each command works on a copy, `std::make_unique<Board>(*player.board)`, and I allocate it on the heap because a Board is probably large. This relies on Board being copyable, which I still need to confirm. With a private board, `cmdRandPos` can simply print the write error and return false. It no longer needs the forced `positionChanged` or `cmdNew`. I could have saved and restored the position around the loop instead, but that would also have to restore the record and the mode flags that `cmdNew` resets, so it is more fragile.

In `cmdTest`, a read error now returns false right away instead of falling through to `cmdNew`. A run that succeeds still ends with `cmdNew({})` as before. I leave the success path of `cmdRandPos` alone as well. The open-failure paths already returned false before touching the board, so nothing changes there. Cut lines and lines containing a NUL byte are still rejected before `setFEN` is called.

The test should set up a real game: a position via `cmdSetBoard`, then one user move such as castling, then note the hash key. Next it runs `cmdRandPos` writing to `/dev/full` and `cmdTest` on a directory. Both must return false and print their error messages. After that the key, `plyCount` of 1, `forceMode` and `engineColor == NO_COLOR` must all be unchanged.